On a shared server catalogue, every user who indexes writes the search index tables directly, so anyone with write access could put arbitrary words into the index or read index rows for memos they may not see. The index should stay readable only to those allowed to read the memos. Users should be able to add only the real words of queued memos. A user without that right should still search what others have indexed.

Right now the header comment on indexPending says it indexes up to maxRows queued memos in one transaction. A user without the right to write the index gets 0. That right means direct write access to the index tables, so indexing depends on broad table grants. I want the tables owned by their owner alone. Users read them through views, search_indice and search_coda, which show rows only to those who may read data_memo. Writes go through one owner's-rights function, vavo_search_write. It takes a batch's queue rows and writes only the words of the memos those rows name. An administrator grants EXECUTE on it. I prefer this to per-table grants with row policies. A function can check the queue rows itself, so a caller cannot write words the memos don't contain.

indexPending now counts queue rows taken, not memos, and writes a batch's words in a single call. The file's opening comment has to describe the rights model, and the method's comment has to say what it returns. The create and reindex paths probably need to make the views, the function and the ownership, and search probably has to read through the views. Tests should check three things. A user without EXECUTE gets 0 with busy false and can still search. The return value equals the number of queue rows consumed. A non-reader sees no index rows through the views.